Tests that need another user holding the database do it three different ways: a background sqlcipher shell, an in-process second connection, and the helper program run by hand. The application-folder fixture also depends on the project's database-creation tool. One dependable separate-process holder is wanted instead.

This header declares `ShellUser`, which plays the other user through Debian's sqlcipher shell. It writes the SQL and a `.system touch` of a mark file into a script, then pipes that into the shell through `/bin/sh`. It polls for the mark, and on `Release()` writes a `.soltar` stop file so the pipeline echoes `COMMIT;`. Elsewhere, `OtherUser::Run` holds locks from a connection in the test's own process. The engine test starts `otro_usuario` by hand and polls its own mark. Each path is fragile in a different way. The shell has to be installed. A connection in the same process probably does not behave like a real other user where file locks are concerned.

I'll move to a single holder class in the shared test helpers. It is built on `otro_usuario` and takes a mode (exclusive, uncommitted write, read), an optional hold time, and `Release()`. With that in place, `ShellUser` and its `chrono` and `thread` includes go. `OtherUser` loses `Run` and becomes a plain `Reader`. `ShellCommand` and `ShellSql` stay. Before starting, the holder still has to clear stale mark and stop files, throw if the lock is never taken, and return 0 from a second `Release()`. `MakeDatabase` should build the database with `CreateDatabase`, `kPassword` and `kSchema`, plus the earlier row, instead of calling crear-base. Tests should check that `Release()` returns exit status 0. Any remaining callers of `ShellUser` still need a look.